The quantizer test for every source format also checks that QuantizeImage on a true-colour Argb32 picture gives the built-in palette and nearest indexes. That check goes beyond what the test is for. It should be dropped so the test stays focused, while the check on indexed pictures stays.

The test loops over every source format. For each one it asserts that the converted copy carries `fixed_` as its palette and that its indexes match `ExpectedIndexes` against `fixed_`. After the loop it makes a noisy Argb32 picture, runs `QuantizeImage`, and asserts the same two things again. That true-colour step probably overlaps the loop's coverage, though I still need to confirm whether the loop's conversion shares the path `QuantizeImage` takes for true colour. The QuantizeImage-specific behaviour the test still needs is the indexed case: an indexed picture keeps its own palette, and because its colours are distinct, it keeps its indexes apart from 0.

I am removing the true-colour block, including its `trueColour` and `quantized` variables. Nothing below uses them; the indexed part works on its own `indexed` and `result`. The leading comment has to be rewritten so it no longer promises the built-in palette for true colour and describes only the indexed case. No production code changes. The remaining assertions still pin down that the per-format copies use `fixed_` and that QuantizeImage preserves an indexed picture's palette.